The codebase's formatting no longer matches the project's updated style, which uses a narrower line limit. Several lines in this seed test file and elsewhere run past that limit, so a format check over the tree flags them. Everything should be brought into line with the style so the check comes out clean and later diffs carry no unrelated formatting noise. Behaviour must not change.

The source was formatted for a wider column limit. In this test, two lines go past the narrower one. The first is the third script in the `scripts` vector of `TheSameSeedRepeatsARunByteForByteAndAnotherSeedDoesNot`, the one with `/recurse`, `/rootsize:3`, `/treedeep:2` and `/dirlimit:50`. The second is the `const auto id = readBlockIdentity(...)` line in `EveryBlockNamesTheRunTheFileAndItsPlace`. The same thing happens across the project: long declarations such as `fillShapedContent` and `classifyRange`, constructor initializer lists, and `SendMessageA` calls under an `if`. The style also seems to put short case labels on one line, as with `WM_ERASEBKGND` and `WM_PAINT` in the progress bar subclass proc, and it drops a doubled blank line.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the check expects, and nothing is wrapped inconsistently. For this file that means the script arguments simply flow onto the next line in the same order, and the `readBlockIdentity` call breaks after the `=`. No token changes, so the seeds, sizes and expectations stay as they are.

The one edge worth a look is trailing comments. When a `case` collapses onto one line, the formatter aligns comments like `// noise` and `// one bit` far to the right. That looks odd but is harmless. No new test is needed. The existing seed tests should still pass unchanged, and a clean format check is the real confirmation.